The settings window logic works straight on the engine's statistics module. It takes the module's table lock itself, clears and fills the previous-QSO rows, walks the QSO store, and sets the display band and the update-ready flag by hand. So the window cannot be built or tested without the whole engine, and the locking rules for shared state are spread across UI code. I want the windows to depend only on a small set of operations the module offers, each handling its own locking. What the user sees must not change, and no lock may be held during a host call.

Right now `SettingsWindowLogic` holds a `StatsModule&` and reaches into it everywhere. `ContestYear()` takes `tablesLock()` and reads `contestYear()`. `RunUpdate` locks to clear `display().typedCall`, asks the host for the typed call with no lock held, then locks again. In that second lock it stores the call and reads the year. It returns early for one or two characters. Otherwise it resets every `previousQsoRows` entry to the dash strings (resizing short rows to 5), then walks `store().records()` and fills time, mode and area per band, with the last match in store order winning. Later it locks once more to set `display().currentBand` and copy `workedAreas[band]`. `HandleUpdate`'s guard stores 1 into the `updateReady()` atomic. Every settings read and write goes through `module_.settings()`.

The trouble is that UI code owns engine logic and the engine's lock protocol. I will define a narrow abstract model that the module implements: `settings()`, `MarkUpdateReady()`, `ContestYear()`, `SetTypedCall()`, `ShowPreviousQsos()`, `ShowBand()` and `PanelState()`. Each implementation except `settings()` and `MarkUpdateReady()` takes the lock internally. I considered simply handing the window a struct of lock plus tables, but that would keep the locking contract in UI code, which is the thing I want gone. Per-operation methods also make it impossible to hold the lock across `host_.TypedCall`, because the window never touches the lock at all.

Order matters inside `RunUpdate`. I must clear the typed call, ask the host, store the call, read the year, and only then return early for one or two characters, before `ShowPreviousQsos` runs. That keeps the rows untouched while the operator is typing, as today. An empty call still reaches `ShowPreviousQsos`, which must reset the rows to dashes and match nothing, and the title still reads "Previous QSO". One real difference: storing the call and reading the year now take two separate lock acquisitions instead of one. I think the year only changes on a reset from the host side, so this is probably harmless, but I should check that. The band matching used `band_names_` from the window. Once the walk moves into the module, it must use band names that agree with the window's, and that needs a look.

`ShowBand` returns a copy of the worked areas after setting the current band, so `MarksFor` still works on a local vector. The `ReadyAgain` guard will hold a reference to the model and call `MarkUpdateReady()` in its destructor. It must still fire on early returns and on exceptions.

Other files move with this. The header member becomes `WindowModel& model_`. `WindowContext` carries a model pointer in place of the module. The previous-QSO window builds its `PanelButton` from the model and draws from `PanelState()`, which replaces `TakePanelSnapshot` in the panel layout file. The dash constants and row filling move into the module. In this file I drop `<mutex>` and the module include, and pull in `contest_rules.h` for `kBandSlots`/`kNoBand` along with the new model header. `StatsModule` keeps its raw accessors for tests that look behind the windows.

For tests, a fake model lets me assert behaviour without the engine. A one- or two-character call should store the call but never reach `ShowPreviousQsos`. An empty call should give the "Previous QSO" title. The ready mark should be set even when an update is cut short. On the module side, I want to pin down that rows are padded to five with dashes and that the last QSO in store order wins on each band.